Line breaking of a long word treats Windows-1252 text as if it were UTF-8. A word containing bytes such as ° or ± is only cut at certain bytes, so it cannot break where it should. Lines should break at any whole character of the text's own encoding.

BreakLines fills a line with as much of an over-wide word as fits. It looks for cut points with IsUtf8CharacterStart, which refuses any position before a byte of the form 10xxxxxx. In Windows-1252 text those bytes (0x80–0xBF, including ° and ±) are whole characters, so today a word full of them either runs wide or is cut at the wrong spot. The display decides the encoding once per text through IsUtf8BeyondAscii. So the cut must follow the same rule, or a line could be split inside a character that shows as UTF-8.

I compute that encoding once for the whole Text, not per substring, and pass it to IsWholeCharacterCut. The check then treats every byte of Windows-1252 text as a cut point, and only non-continuation bytes of UTF-8 text. The end of the text counts as a cut. The old helper goes away, and TShortString moves to WholeCharactersWithin. Tests should pin down Windows-1252 bytes 0x80–0xBF as valid cuts, and continuation bytes of UTF-8 text as invalid ones.